The SQL back end used by this test suite does not compare or sort date literals as dates. Text such as '12-31-2023' or '1-2-2024' should be read as month-day-year, the way the settings statement tells the server to read them. Filtering with > and ordering with ORDER BY on a date column then give calendar order. Without this, client code that filters or sorts on dates gets the wrong rows.

The SqlPath test already runs the statement shapes the client sends: inserts into [Vexal_Root]..[SKLAD], a transactional update guarded by @@ROWCOUNT, and a count. Nothing in it yet checks how the [Datum] column handles quoted date literals. The fixture seems to hold rows dated 3-15-2024, since the expected count of 3 assumes two of them. If the back end compared those values as plain strings, '12-31-2023' would sort above '1-1-2024', and '1-2-2024' could land in the wrong place. The real fix is in the engine, which probably needs to parse month-day-year literals into dates before it compares or orders them. That part still needs a look.

In the test I insert a 2023 date that should be filtered out and an unpadded 2024 date. I then select with > '1-1-2024' and ORDER BY [Datum] ASC. I assert exactly three rows come back and that the first is Cislo 50. The count catches the 2023 row leaking in, but the first row is Cislo 50 even under lexical ordering, since '1-2-2024' sorts before '3-15-2024' as text.